Every name in every expression goes through the lexer's keyword check. That check currently hashes the whole word into a map of the 27 grammar keywords, even though most names are plain identifiers. This shows up as avoidable work on a very hot path. I want the keyword check to be cheaper while recognising exactly the same keywords with the same tokens. Words that only start or end like a keyword, the empty word, and words longer than any keyword must still come back as "not a keyword", so the parser's behaviour does not change.

Today `exprKeywordToken` holds a function-local static `std::unordered_map<std::string_view, int>` with the 27 keywords, from "AND" through "NULL". It calls `find` on the upper-cased word and returns the token, or 0 on a miss. Every lookup hashes the full word, and the first call pays for building the map behind a static-initialisation guard. Because every identifier is checked, the hashing and probing cost applies to every name in every expression, and most of those names miss.

The keywords are short and few. Grouped by length, there are four of length 2, eight of length 3, eight of length 4, two of length 5, two of length 6 and three of length 7. So I index a small table by word length. Each slot is a `std::span` over a constexpr array of {word, token} pairs for that length. Lengths 0 and 1 get empty spans, and any word whose size reaches the table's size returns 0 at once. Within a bucket I compare the first letter before the full string, so a miss usually costs one character comparison per candidate. A perfect hash or a switch on the letters would also work. But a perfect hash is more code to keep correct as keywords are added, and a sorted array with binary search buys nothing at these sizes. The length table is constexpr, so it needs no runtime initialisation. The `<unordered_map>` include goes away; `<span>` and `<iterator>` (for `std::size`) come in.

There are a few edge cases. The empty word lands in an empty bucket, so `upperWord[0]` is never read. For any other word the length matches the candidate's length, which is at least 2, so indexing the first character is fine on both sides. A word of eight or more characters never indexes past the table. The lookup still expects upper case; the caller presumably folds the case before calling, as the parameter name suggests, and I should confirm that.

A test should pin the full mapping. Every keyword in upper and lower case must lex to its token. The keyword with a trailing letter, and with a leading letter, must lex as a plain identifier. Dropping the first letter must not yield the same token. `exprKeywordToken("")` and a too-long word such as "BETWEENS" must both return 0, which also covers the bounds check.